Tests that run against the simulated bench can only decode command-link frames from the raw pin bytes inside the command-link coding test file. That decoder is private there. Other bench tests, such as the new capture tests, need to check which frames reached a board. Make that check available to every bench test through the shared fixture, so it is not copied from file to file.

Right now the decoder that turns pin bytes into frames sits in an anonymous namespace in the coding test file. It skips bytes until it sees 0xF7, which opens a frame. Each byte after that is built from eight clock pairs, taking bit 1 of the second byte of each pair as the bit value. It stops at 0xFF, or when fewer than 16 pin bytes remain. A fixture test that wants to assert on the frames sent to a board cannot reach it. I am moving it into this shared header as an inline function so that several test files can include it without clashing at link time. The coding test file then drops its own copy and uses this one.

I am also adding a frames(b) helper to BenchTest. It decodes bench.written(bench.entry_of(b, 2)), which is probably board b's command-link entry, and covers everything written since the last clear. It fits next to the existing writes helper. I am keeping the decoding logic exactly as it is, so the existing coding tests still pin down its behaviour, including how a truncated tail is handled. New tests can then compare frames() against the bytes they expect.